The archive dialog's View Calculation button has no end-to-end coverage. The full-print archive run stops once the dialog's list has been captured, so nobody checks that choosing a stored calculation there and viewing it actually brings up its stored pages. The page display should open over the archive dialog and take the input away from it, as a window owned by that dialog. It should be ended through its own menu, after which the run goes on normally. This matters because archived pages are the record of what was printed, and viewing them is how users check that record.

The archive run in this test designs a calculation in master mode and prints all pages. It fills in the record dialog, links text 5 to the power in the configuration dialog and opens the archive list. There it captures the list and closes the dialog with "click 2". It then returns to the main window and shuts down. The log is checked for no "failure" and for the record dialog. The saved form, the archive store, the DMF image under "bild" and the kaldordb.sys link are then verified, and both PNGs must load. View Calculation is never pressed, so the path from the list to the page display is not exercised in a full host run.

The unit test in the archive pages area is being changed to drive the list dialog itself. It registers the archive dialogs, selects row 0 and clicks the list's view button. It then asserts that DLG_METAFILE_ANZEIG is the active modal widget and that its parent is the archive dialog's widget. That covers ownership in isolation, but only through a hand-built setup with a custom `view` callback. The host run is where the real wiring lives: which archive id gets passed and which owner window. So I want the same gesture in the real run.

In the script, after capturing the list, I select row 0 of `list_ids::kList` and click `list_ids::kView`, using `scriptLine` as the other dialog steps do. Then "click 2" closes the list. After that a "window DLG_METAFILE_ANZEIG" block runs menu 501, captures the display to a new archive-pages.png and ends with "menu 1". I am inferring that 501 picks a page and 1 ends the display, and I should confirm those numbers against the display's command ids before relying on them. Putting the cancel click before the window block matches the unit test's ordering. The scripted driver probably queues window handlers, so the display is handled while the dialog's view click is still on the stack. I should confirm that the host-script interpreter behaves the same way, so that the run does not stall or report a pending window.

An edge case is row 0 being the record stored by this very print. The run stores exactly one calculation (highest is 1), so index 0 is unambiguous. Its image 00000001.DMF already exists, so the display has real pages to show rather than hitting the missing-file message path. The script also depends on the display taking input over the dialog. If it were parented to the main window, the modal loop and the "window" lookup could behave differently. The new log assertion on "window DLG_METAFILE_ANZEIG" catches the case where the window never appeared.

Beyond the script, I need to include `dialog_ids/ARCHIV_LISTE.h` and add a `list_ids` alias next to the config and record aliases. The new path is added to the PNG load loop and kept as archive-run-pages.png alongside the others. The comment above the test should mention that View Calculation shows the stored pages in a window that takes the input over the dialog. Together the test then pins down three things: the display opens from the list, it renders a loadable capture, and ending it lets the run continue without failures.